When the ring queue is full and Enqueue grows its storage, an allocation failure while opening the new slot leaves the read and write indexes out of step with the storage, so the queue is corrupt afterwards. Enqueue should leave the queue exactly as it was if growing fails. Separately, the message built for dequeuing from an empty queue trips a GCC 12 -Wrestrict warning, which should go away.

Today, when the ring is full, Enqueue first bumps mWrite (if mWrite > mRead) and only then calls mSlots.InsertItem(mRead, RCPtr<T>()). If that insert throws, mWrite has already moved while the slot count has not, so later reads and writes use the wrong positions. The fix is to do the fallible step first: insert the null slot, then adjust mWrite, the local slots count and mRead, none of which can fail. The same idea applies to storing the item: store it with mSlots.GetAt(mWrite) = item, then advance mWrite, rather than saving the old index in a temporary and writing after the index has moved. I keep the existing slot layout: without wrap the empty slot goes in front, and with wrap the old empty slot takes the item. A test should force the insert to fail on a full queue and then check that the count, the dequeue order and the contents are unchanged.

ThrowEmpty builds its function name as "literal" + std::string + ..., and GCC 12 reports a false overlap (-Wrestrict) there. I build the same text by appending one piece at a time, so the message stays the same and the warning goes away. The array's out-of-range helper uses the same pattern and needs the same treatment.